Some parts of the station still wait inside a control cycle by pumping events, and while they wait the cycle's own timers fire and run further cycles nested inside the first. The emergency stop is one: between switching the power output off and sending the rest of the stop, a cycle due in that millisecond can slip in its heartbeat or stream. The start-up servo reset is probably another, with its pause of about 100 ms. Nothing should run inside a cycle. Long activities should be stepped by the cycle, and the stop's short wait should let nothing run in between.

The cycle keeps a message-pumping wait. WaitMs turns the requested milliseconds into a fixed-point target, reads the wrapping tick count, and calls Pump until enough ticks have passed. Pump calls the event pump's ProcessEvents, which runs any timers that are due, the control cycle among them. To keep that nested time out of the figures, Pump adds its duration to waitedMs_, and RunCycleTick subtracts it from the cycle's elapsed time. The header says only the exit and the stop's wait for the next tick use WaitMs. The start-up servo reset probably pauses for its 100 ms in a similar way, since the cycle-figures test describes it as sleeping and leaving a late tick.

The nesting is the real problem. A cycle that runs inside another breaks the order the ten steps are meant to keep. In the stop, the power relay needs its millisecond, but a heartbeat or stream command should not go out between the power-off and the motors-off. Reentrancy should not be the price of a short wait.

I am choosing two different tools. The stop's wait is at most one millisecond, so a plain sleep is fine there. A clock-level SleepToNextTick sleeps until the tick count changes and pumps nothing, so nothing runs in between. The servo reset is long, so it should follow the zero reset's pattern. DoStart only starts it and records when it is due. Its own Step sends the commands once the controller has settled, and it is driven both from the "activities" step and from a disabled StartReset::kJobTimer registered at 20 ms, just like ZeroReset's timer. In the activities step I call st.start.Step() before st.zero.Step(). doStartBusy stays true until the last command so nothing else can start meanwhile. A forStopReset flag keeps the stop latched if a reset fails part-way. I could keep WaitMs and just switch the cycle timer off around it, but other timers would still run, and the accounting in waitedMs_ would stay. Removing both is cleaner.

There are two edge cases in the sleep. The tick count wraps, so I test it for change rather than order, which also ends the wait at the wrap. A sleep that rounds to nothing must not spin, so each sleep is at least 0.001 ms. The exit switches the power output off with the cycle's timers off, so a pending reset must end unsent; EndForExit covers that. The exit path itself still needs a look, to check that whatever it waited on no longer goes through WaitMs.

Once WaitMs and Pump are gone, I can delete waitedMs_ and the comment about nested cycles in RunCycleTick. The cycle's work time becomes simply the measured time, so I rename it workMs. The <cmath> include goes, the header comments about activities get updated, and VirtualPump no longer needs its onPump hook.

The tests should pin down the following. First, SleepToNextTick ends at the next advance of the tick count from the start, the exact start and the end of a millisecond, and across the wrap, never past floor(now)+1.01, and on the real clock it does not end early. Second, an emergency stop clicked 0.6 ms before a due cycle runs no cycle, advances the tick count by exactly one, and still sends the full stop sequence in order. Third, the cycle-figures test drops its nested wait but keeps the check that a 30 ms overrun counts two skipped deadlines.